When a kept record is re-analysed with worker threads running, the hand-over builds its pending-analysis value field by field in five lines. The same pattern appears at the other hand-over site. That noise hides what is passed. We want it brief and readable, with no change in behaviour.

In ReanalyseKeptRecord, when run.workers is set, the code default-constructs a PendingAnalysis. It then sets lists, record, old and keptIndex one at a time before passing it to HandOver with fullPath and name. ProcessStyleFile does the same with only lists and record. The plan is to build the value inline with aggregate braces at both call sites, in the order lists, fresh, old, index. That is the same order the assignments use now.

This only works if PendingAnalysis stays an aggregate and its members are declared in that order. I still need to check the declaration, because a reordered or newly inserted member would silently bind the wrong value. The shorter form in ProcessStyleFile relies on old and keptIndex taking their defaults, so they should have sensible default member initializers. A test should pin down that a re-analysed kept record still reaches the worker with the right old record and kept index.